When the review describes a new meld, it lists each card separately, so the text reads "melding the Five of Diamonds, Five of Clubs, Five of Hearts". It should name the meld the way the table does, such as "the Fives of Diamonds, Clubs and Hearts", so that review text and table text agree.

Today, when a Lay candidate has Count of 3, `Doing` calls `CardsOf`. That helper looks up each step's card with `FrmMain::CardName` and joins the names with a translated ", ". The sentence comes out as a flat list that repeats the rank and never says "and". The table already names melds in its grouped form. Rather than teach the review its own grouping and plural rules, I'll collect the step cards as ints and pass them to the table's meld-naming routine. I'll name that routine `FrmMain::MeldName`, taking a `QList<int>`. Then both places share one wording and one set of translations. I need to check that such a function exists in the form-side code with that signature, or add it there.

The lay-off branch and every single-card path keep using `CardName`. Only the three-card meld changes. I'll rename the helper to `MeldOf` and add a comment with the example phrase. The "melding the %1" template stays the same, so the output reads "melding the Fives of Diamonds, Clubs and Hearts". I need to confirm that the routine also handles runs, meaning consecutive ranks in one suit, and not just same-rank sets. A test should feed `Doing` a three-card set and a three-card run and check that the text matches what the table shows for the same cards.